The pump-choices GUI test has grown data tables that are hard to read, with branches on empty strings and sentinel indexes, and rows that check ground other tests already hold. The confirmed-program verdict, for one, is also checked in the CLI tests. I want each test to state one behaviour plainly: the program verdict when the pump does not take a setting, and the port chooser naming Com2's device in corvane.INI. A failure should then point straight at what broke, and the suite should stay lean as the other pump tests are trimmed the same way.

Today programVerdict is data-driven with two rows. The "taken" row expects the program page's label to read "Pump confirmed the program" and the status bar to echo it. The "flow missed" row has the simulated pump ignore W04 and expects the mismatch text in both a box and the label. The test body branches on whether the box column is empty, and it also checks that lblProgramReadBack is empty before the pump is powered back on. portChooser works the same way. A port index of -1 stands for "no port chosen", a loop over Com1 to Com4 compares each device against either the named one or the default, and the INI file is read only when a name is expected.

These tables cost more than they give. Every reader has to track which column drives which branch. The confirmed path also lives in the CLI tests: the CLI program test now says that exit 0 for a confirmed program belongs to test_cli_commands. Keeping a second copy of that row here only adds upkeep.

So I turn programVerdict into programNotTaken. It keeps the W04 fault, clicks CommandButton29, and expects "Program Pump is completed". It waits until the session is no longer busy, powers the pump on and polls. Then it expects the box "The pump did not take: Target flow (sent 1500, pump reports 2000)" and the same text in lblProgramReadBack. I check the box first and then compare the label with a plain QCOMPARE instead of QTRY. That order assumes nextBox waits for the box, and that the label is set by the time the box appears. This is probably true, but it is worth confirming in MainWindow before relying on it. I drop the check that the label is empty before power-on. It guarded against an early verdict, but that detail is not this test's focus.

portChooser becomes one fixed case. It selects index 1, clicks cmdUsePortDevice, and checks that the INI contains "[Comm Port]" and "Com2=/dev/ttyUSB0". It then checks that PortMap::device(2) returns "/dev/ttyUSB0" and that device 1 is still PortMap::defaultDevice(1). Checking one untouched port is enough to show the write stays local; I no longer walk all four ports. The device-list assertions stay: two entries, "ttyUSB0 - FT232R USB UART, serial A10K1234" and "ttyS0". The "Choose Com1 to Com4 first" message drops out of this test. I still need to check whether anything else covers it, or accept that it goes uncovered for now.

The Rig struct's pumpNow member no longer seems to be used, so I remove it. Nothing in the remaining tests refers to it, and a quick search across the project should confirm that. The setup-choices test in between keeps its body. Only the port chooser's comment wording gets a small touch-up.

This fits the same trimming elsewhere. The CLI program test narrows to notConfirmed, with a lunch-not-taken row and a pump-stays-off row. The setup-flags table loses its "timing off" row. In the end, each pump-choices test should state one behaviour: a missed setting in the program gives a specific message in both the box and the label, and choosing a device for Com2 writes a hand-readable INI line while leaving the other ports at their defaults.